The C++ sources in the Qt UI layer follow no single brace and line-breaking style. Some function definitions open their brace on a line of its own, while short accessors squeeze their whole body onto one line. Constructor initializer lists end in a separate brace line. Initializer tables and long call arguments are wrapped by hand in uneven ways, and some include orders drift from the project convention. We want every file in this layer to follow one consistent formatting style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now ListWindow's definitions mix two styles. The constructor, setModel, updateRecordCount, addStatusPanel, setPermissionLines, permissionLines, allowed and exportGrid each put the opening brace on its own line, while gridModel, recordCount and statusPanel are written as one-line bodies. The same split shows up in TFormmainjx, TFormdwmcsz and TDialogfm. The cause is probably that the code was written without a shared formatter config, or with one that was never applied. Every later touch then produces noise that has nothing to do with the actual edit.

I'm going to apply a single style mechanically instead of tidying files by hand. That means attached opening braces for functions and constructors, including after initializer lists, and no single-line function bodies. A hand pass would just recreate the drift, and a formatter run can be repeated in CI. I'm also choosing to expand short functions rather than keep them inline. A one-line body that is later edited would flip shape anyway, and keeping every definition in the same form is simpler to enforce.

The risky spots are the ones where the reflow rewraps content. The kCheckedEntries list gets re-aligned into columns, and the kButtons table becomes one entry per line. Long calls such as the group(...) construction in TFormdwmcsz get broken after the assignment. In each case I need to check that only whitespace moves. The string literals must be untouched, and so must entry order and the hidden flags. In org_settings the include order also changes, so the file's own header comes first. That is harmless only if each header includes what it needs, and a build will confirm it.

No logic changes, so there is nothing behavioural for a new test to pin down. Verification is a clean build plus the existing tests passing unchanged. On top of that I'll run a check that a whitespace-insensitive comparison of each file shows no token changes beyond the swapped include lines in org_settings. The formatter check should ideally run in CI so the style holds from here on. Any other files in this layer that still use the old brace placement probably need the same pass, and I'll sweep the rest of the tree.